The program always shows its windows in English, even for users who would rather use another language, and a German translation is now available. Users should be able to choose a language from the View menu: the system's own, English, or German. German should be listed by its own name, "Deutsch". The current choice should be ticked. It should be kept in Program.ini so it applies from the next start, with the status bar telling the user so. Windows already open keep their texts until the program restarts, so nothing on screen changes partway through a session.

Today the View menu holds "&Toolbar(&T)", "&Status Bar(&S)" and "Tree View", and the main frame test pins that order exactly. The shell's texts header is being moved from fixed QStrings to QT_TRANSLATE_NOOP entries read through a tr() helper, so menus can come up translated once a translator is loaded at start-up. Nothing yet lets the user pick the language. A new "&Language" submenu goes at the end of View. The frame gets addLanguageMenu and chooseLanguage, and the choice is stored in Program.ini. Probably an app/language helper reads it back as languageSetting(config).

I apply the choice at the next start instead of retranslating on the spot. Doing it live would mean walking every open editor and dialog, and their texts are set once when they are built. A restart is simpler and predictable, and the status bar message "The program shows <name> from its next start." makes that clear. Each choice is a checkable action named actionLanguage_<setting>, with settings "System", "en" and "de", grouped so only one is ticked. The "System" action is ticked on a fresh config. Each language is labelled in its own words, so the German entry reads "Deutsch".

The test starts the frame and expects System to be ticked and the German label to be "Deutsch". It then triggers de, en and System in turn. After each one it checks that the action is ticked, that languageSetting returns the same string, and that the status bar shows the message with the action's text. At the end it checks that the first menu still reads "&File", which shows the running window's menus are still in English after the last choice, System. The existing View menu order test also needs "&Language" added at its end.